Writing a very small palette, such as an empty one or one with a single short entry, gives a GPL file under 50 bytes. Some palette readers reject a file that short as not being a palette. Every exported palette should be at least 50 bytes and still read back unchanged.

WriteGpl builds the header, which ends with a lone "#" line, then appends one line per entry: the RGB triple, an optional tab and one-line name, and a newline. Nothing controls the total length, so tiny palettes come out under 50 bytes. The natural padding is a GPL comment, because readers skip it. I put it right after the header's "\n#\n" so it stays in the comment block. Trailing whitespace on an entry line or a dummy entry would change the colours or names that are read back. The inserted line is "#", then kSmallest - size - 2 spaces, then a newline, which lands exactly on 50 bytes. This relies on "\n#\n" being present, which the header probably always writes; that is worth checking.

The awkward edge case is a 49-byte output. The space count is clamped at zero, so it gains a bare "#\n" and becomes 51 bytes. That is still above the minimum. The test should pin down this single-entry 49-byte case byte for byte, an empty palette coming out at exactly 50 bytes, and ReadGpl still returning the single entry with its name "R".